Enumerating a folder costs one more system call than it needs to. Every open descriptor is turned into a libc directory stream before its entries are read, and that conversion makes its own call on each folder opened, both on the read-ahead path and on the direct open. On scans that touch many small folders, this overhead adds up. Folder enumeration should cost no more calls than opening the folder and reading its entries. Results must not change: the same entries are reported, the same names are skipped, errors are reported the same way, and end-of-folder is not mistaken for failure.

Today `OpenRootedFolder` gets a descriptor from `OpenFolderForReading` and passes it to `fdopendir`. If that fails, it has to save errno, close the descriptor and restore errno. `ReadEntryFacts` clears errno before each `readdir`, so a null return with errno still 0 means the end and anything else marks `failed`. `WriteTimeOf` and `ReadEntryFacts` reach the descriptor through `dirfd`. The `DIR*` is owned by hand in three places: `Listing`'s destructor, `ReadListing` (which either closes it or parks it in `rest` once 4096 entries are read), and `CFileFind::Close`. `Open` moves it out of `listing->rest` by copying the pointer and nulling the source.

The cost I want gone is the `fdopendir` step. It adds a system call per folder on top of the open the code already makes. Reading entries with `getdents64` straight from the descriptor needs nothing between the open and the first read. So I will write a small RAII class that owns the fd. It keeps a 32768-byte buffer that is allocated only on the first fill, so a stream that is opened but never read allocates nothing. Its `Next()` returns the next name, or null at the end or on an error. I prefer this to keeping `DIR*` and only tidying its ownership, because the extra call is the whole point. Having the class close the fd in its destructor also lets the manual cleanup go. `Listing`'s destructor becomes default, `rest` and `State::dir` become `unique_ptr`s, `Close` just resets, and `Open` hands `rest` over with a move.

The contract that matters is errno. `ReadEntryFacts` still decides end versus failure from errno after a null name, so the end must leave errno at 0 and an error must leave the real errno in place. `Fill` therefore retries on EINTR, sets errno to 0 when `getdents64` returns 0, and keeps errno when it returns a negative value. The caller no longer clears errno itself; that now happens inside the stream at the end. The stream also has to skip records whose `d_ino` is 0, as readdir does, and step through the buffer by `d_reclen`. Once the end is reached, another call simply asks the kernel again and gets 0 again, which is harmless.

Around the new class, the changes are mechanical. `ReadEntryFacts`, `ReadEntry` and `WriteTimeOf` take the stream by reference and use `Fd()` instead of `dirfd`. `OpenRootedFolder` no longer has an error path after the open. `ReadListing` keeps the stream only when exactly `kReadAheadEntries` were read, and otherwise lets it close when it goes out of scope. The loop cannot exceed that count, so testing for equality is the same as the old "not less than". The header comment on `CFileFind` names readdir, so it needs rewording, and so does the ENOENT comment in `ReadEntryFacts`. I still need to check whether the `getdents64` wrapper is available on every libc the project builds against.

Names returned by `Next()` point into the buffer and stay valid only until the next call. That matches the old readdir contract that `ReadEntryFacts` documents. `ReadListing` copies each name into `names` right away, and `ReadEntry` takes its copy before the next read, so I expect nothing to keep a stale pointer. I should still confirm how `ReadEntry` stores the name.

Tests should cover an empty folder (the end without `failed`), and a folder with more entries than fit in one 32K block, which forces several fills with nothing lost or repeated. They should also cover a folder with more than 4096 entries, read through the read-ahead, so that the entries after the handover from `rest` continue exactly where the listing stopped. Further cases are "." and ".." and the trash names still being skipped, an entry that vanishes before its `fstatat` being left out without setting `failed`, and `Close` or destruction releasing the descriptor in both the read-ahead and the direct-open cases.